The POSIX file helpers are out of step with the project's formatter. The empty brace initialisers on the `struct stat` locals in `openToRead` and `sameFile` are not in the form the formatter expects. They should be brought into line so a formatting check passes cleanly and later diffs are free of whitespace noise.

In `openToRead` and `sameFile`, the `struct stat` locals are value-initialised with `{}` written tight. The formatter wants a space inside the braces, `{ }`. This is purely cosmetic. The zero-initialisation of `status`, `a` and `b` is the same either way. So are the `fstat` calls, the `S_ISDIR` and `S_ISREG` checks, the device and inode comparison, and the closing of the descriptor on failure. I don't want to hand-tune a different style or add a formatter-off region. Matching what the tool produces keeps future runs stable.

The sibling platform files probably need the same pass. That means the aligned ternaries in `openRegular` and the long `_write` and `MultiByteToWideChar` lines that now wrap. Then the whole tree goes through one formatting run together. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should simply still pass, and a formatter check in dry-run mode should report no differences.